Hot keys are registered using raw macOS virtual key codes and Carbon modifier bits such as 37 for L and 3 for F. On Linux these numbers mean nothing to the X server, so shortcuts there depend on Mac-specific values. Hot key combinations should be described platform-neutrally with Qt keys and modifiers, and each platform backend should translate them into its own native form.

Right now `registerHotKey` takes a `quint32 keyCode` and `quint32 modifiers`, which are really Carbon values. The Linux backend gets the same numbers, so its test passes 37 and the fake desktop's tests insert and press 3 and 29. I want the app's `registerHotKey` to take a `Qt::Key` and `Qt::KeyboardModifiers`. Each backend then maps them itself: macOS to a Carbon key code plus modifier mask, X11 to a keysym plus X modifier mask. The other option would be keeping Carbon codes and converting them on Linux, but that leaves the Mac layout as the common format. Qt keys are already neutral.

The macOS mapping needs care because Qt's Meta is the physical Control key on macOS. So Meta|Alt on L must give key 0x25 with mask 0x1800, and Control|Shift on 0 must give 0x1D with 0x0300. The test should also cover a key I choose not to map (Space) and an unsupported modifier (Keypad), both returning nullopt. The fake hot key backend and its tests will switch to Qt keys too.